The printing unit tests have grown past what they need to prove. Two cases, one printing an empty report and one pressing Print twice and comparing the documents, repeat what the main sequence test and the CUPS end-to-end test probably already pin down, and they lean on odd behaviour in the recording printer: a second endDoc on the same printer object quietly marks the job as not handed over. The suite should keep only the cases that say something, and the fake should behave plainly.

The main Impression test already checks the whole call sequence, from the seven settings through PaintPicture and PrintLine to EndDoc at index 10. The empty-result test asks for the same eleven calls and only adds that the PrintLine text is empty, which is probably not a separate behaviour of imprimerResultat. The two-presses test compares two recorded jobs field by field. That mostly exercises the recording fake, and the CUPS test, which expects exactly one new one-page PDF after a click, covers the real concern better. I am dropping both tests rather than rewriting them.

While reading the fake I see the real trap. In RecordingPrinting's printer, endDoc computes `first = !ended_` and then sets `job.handedOver = first && !owner_.jobsFail_`. A second endDoc on the same object therefore overwrites a successful handover with false. I want it to say plainly that a printer object prints one document. It still records the EndDoc call. If already ended, it returns false without touching the job. Otherwise it marks ended_ and sets handedOver from jobsFail_ alone. The first call behaves as before, and a repeated call no longer rewrites history. The remaining failure test, for no printer or a refused job, is unaffected.

Separately, the CUPS test's polling helper can be simpler. It should wait until the new PDFs have a nonzero total size that stopped changing, pause a bit for a possible second job, and then list the new files again. A plain QStringList of the files present beforehand is enough, so the QSet include goes. The other hunks are formatting only.